Several source files in the calendar event code have lines that run far past the project's column limit. These include long for-loop headers over VEVENT and VALARM components, long boolean conditions, and nested libical calls. One file also has its includes out of alphabetical order, and a trailing comment that is misaligned. The code does not match what the formatter produces, so every later edit to these files drags formatting noise into review. The goal is to bring these files into line with the configured style without changing any behaviour.

The code in this file already works. In PatchDescription, the had_line condition sits on one long line. ReminderAlarm and PatchEvent each contain a for loop that walks components by calling icalcomponent_get_first_component and icalcomponent_get_next_component, and that header is too wide. PatchReminder has a nested icalproperty_new_description call. PatchEvent has a guard on the VCALENDAR check that returns std::nullopt. All of these exceed the column limit, so the formatter would rewrap them. The sibling files show the same pattern: the KeepBeside loop, the NeedsKeeping conditions, SetAlarm, SetLength, Repeats, and the RepeatOf rule checks. One of them also has an include order where time_edits.h comes before occurrences.h.

I want to apply the formatter's output and nothing else. For the for loops, that means keeping the initializer on the first line and moving the condition and the increment together onto the continuation line. Long conditions break after an operator, with the continuation indented. Single-statement ifs that no longer fit put their return on the next line without braces, which matches the surrounding style. Nested calls wrap with their arguments aligned under the open parenthesis, or broken after it with the arguments indented. I do not want to restructure any logic. For example, I could pull the component loop into a helper or add braces, but that would mix a semantic change into what should be a purely mechanical one. Each expression and each condition must stay token-for-token identical.

A few edge cases need care. The unbraced if in PatchEvent is the riskiest place for a reflow, because it must still guard exactly the return std::nullopt, with no other statement slipping under it. The same applies to the three if statements in NeedsKeeping that now span lines. In the include block, reordering is only safe because the two headers do not depend on each other's order. That is probably true, but I should confirm the build still compiles. Comment alignment in the Parsed struct is cosmetic.

There is nothing new to test here, since behaviour is unchanged. The check is that the existing event patching, reading, series change and recurrence tests all still pass. A second check is that running the formatter over these files again produces no further changes, so the files stay stable under the configured style.